When a file is imported over a device, a reset to defaults runs first and then the file's values are written. Today every parameter gets written twice: once with the reset's value and once with the file's. That causes needless host writes. It can also trigger side effects or refusals from the intermediate value. The wanted outcome is that each value the file brings is written once. The reset's value should reach the host only where the host refuses the file's value. While this is in progress, reads should show the value that will end up applied.

Right now SetParameterValue in CEtsAccess writes straight through to the host parameter. When a journal is running, it first records the previous value, and it skips the write when the value is already equal or is the same number in plain decimals. GetParameterValue always reads from the host. So when a reset is followed by an import, the host sees both writes. I want the reset's writes for a set of numbers held back, and later fallen back on only where needed.

I'll mark entries in place, as I do for journaling. Each entry gets a hold stamp plus a slot index into a vector, m_held. HoldWrites sets the stamp on the given numbers. While m_holding is set, writes to those numbers only update the held value. StopHolding clears m_holding, and after that writes go to the host again. When the host takes one (S_OK or ETS_S_PARAMETER_SET, including the equal-value shortcut), the entry's slot is cleared so the held value is dropped. WriteHeldValues gathers the slots still owned, in first-held order, and ends the hold. It resets the stamp before it rewrites them, so those writes go through normally and are journaled when a journal runs. HoldWrites calls WriteHeldValues first, so an earlier hold is never lost. Reads must return the held value, which matters for any logic that reads back mid-import. The slot-owner check handles a cleared slot, and a vector keeps the order stable. A map would not. The entry fields are mutable because FindEntry returns const.

Tests should check four things. A reset then file import writes each file value once. A refused file value leaves the reset value applied. Reads during the hold see the held value. A second HoldWrites flushes the first hold. The import code also needs to call these around its reset, which I still need to wire up.